On a screen shown as several monitors, a panel docked on one monitor's edge is not handled correctly. The desktop's single work area loses that edge on every monitor, or a window placed there ignores the panel and overlaps it. Each monitor should lose only the room its own panels reserve, at any scale. The tests also need a real X server setup that shows this.

The integration test helper in this header can already open windows, query the active window, and switch the first CRTC off and on. It cannot set up the scene this bug needs: one X screen split into several RandR monitors, with a dock window reserving an edge of one of them. I am adding three things. First, an optional twelve-value partial strut in Spec, which makes the window a dock. Second, a way to rewrite the strut later, because a panel that moves or resizes must be followed. Third, a way to split the screen into monitors through RandR 1.5 monitors, with the first monitor primary and set on the existing output. Splitting monitors avoids adding real outputs, which a headless server probably lacks.

Before a test reads geometry, it has to know the window manager has noticed the panel. So I add a wait, bounded at 10 s, until the window appears in _NET_CLIENT_LIST, or disappears from it. The pure work-area computation is tested separately. Those tests must pin down per-monitor stretches, whole-edge struts from older panels, odd panel heights at fractional scales, and the fallback to the desktop work area when no window reserves any room.